The database writer only produces data pages whose rows are all live and in place. Real Access files are not like that. They carry deleted rows that stay where they were with a deleted flag, and rows that grew and moved: the old place holds a pointer to the new values on another page. Those new values are flagged as deleted so a page scan does not count them twice. We need the writer to produce such files from a table's recorded deletions and moves. The reader's row locator can then be tested against realistic layouts, and the row count in the table definition must count only live rows.

At present WriteRows walks table.Rows() and encodes each row. It appends the row to the last data page, or starts a new table page when there is none or the row does not fit. It then returns the page numbers. Every offset entry is written with no flags. Bytes() passes table->Rows().size() to JetTableDefinition::Write as the row count. That is fine while rows are only ever added. JetTable now records a RowFate per row, though, holding a deleted flag and an optional movedTo set of values, and nothing on the writing side uses it yet.

Deleted rows are easy to write. The row still goes in its place, and its entry gets JetDataPage::kDeletedRow ORed in. AddRow now takes flags, so this happens in a single call. Moved rows need more. The original place keeps its row bytes, and its first four bytes are then overwritten with a data pointer to the new location through PointRowTo, which also sets kPointerRow. The new values must live somewhere else, flagged as deleted, the way Access flags them. I write all the moved values after every ordinary row. The first one forces a fresh page, so the moved rows sit on a page of their own, as the comment in the code will describe. Each pointer can only be filled in once its target exists, so I collect pairs of (place pointer, new values) during the first pass and patch them up in a second pass.

The page-appending logic is now needed in two loops, and the second needs a forced new page. So I lift it into a small TablePages helper. It has Add(row, flags, newPage), which returns a JetDataPointer, plus On(pointer) to reopen the page a pointer names, and Pages(). I considered tracking pages inline as before, but repeating the fit-or-allocate check in both loops, with the new-page condition added, would be messier than one helper.

There are edge cases. PointRowTo throws if a row's extent is shorter than kPointerSize, which is four bytes. A very short encoded row that is marked as moved must therefore be padded with zeros to four bytes before it is stored. The pointer's row number is the low byte of the place pointer and the page is the rest. On() uses pointer >> 8 and I use place & 0xFF for the row, which matches JetDataPointer. A row that is both deleted and moved can happen, because CheckLiveRow only rejects rows already deleted, so DeleteRow can still follow MoveRow. A moved row that was then deleted therefore carries both the deleted flag and the pointer flag at its place. Where its values should be encoded, the moved values must go through the same encoder so that long values are handled the same way.

The other change is the row count. It should come from LiveRowCount(), which counts the fates not marked deleted. Moved rows stay counted once. Deleted ones drop out.

Tests should write a table with a deleted row and a moved row, where one of the moved rows encodes to fewer than four bytes. They should then check several things: the deleted entry carries 0x8000; the place of the moved row carries 0x4000, and its first four bytes point at a page after all the plain rows; the target entry there is flagged deleted and holds the new values; and the table definition's row count leaves out the deleted row. Reading that file back through JetRowLocator should give each live row exactly once, with the moved row resolved to its new values.